The in-process test server cannot act as an HTTPS proxy. When a client sends it CONNECT, the only options are a canned response or a stall. Because of that, nothing tests a fetch that goes through a proxy, gets redirected from http to https, and then has to open a tunnel. In particular, nothing checks that proxy credentials go on every request the proxy reads and never reach the target server inside the tunnel. Handlers need a way to answer CONNECT on a plain server. It should relay bytes both ways to a local port until either side closes or the server stops, and answer 502 Bad Gateway when nothing is listening on that port.

Today a connection handler on the test server can respond, stall, or close, among other things. A CONNECT request is parsed like any other request: the method is recorded as "CONNECT" and the authority as its target. No handler can turn the socket into a byte pipe, so a client that expects "200 Connection established" and then a raw stream gets nothing useful. I want a `tunnel(port)` entry on the `Connection` interface, implemented in the server's connection class, that always connects to 127.0.0.1 at the given port. A test proxy has no business resolving real hosts, and the test already knows which local server it wants to reach.

The implementation opens a blocking socket and connects to the loopback address. It writes the 200 line through the existing `write` and then relays. If the socket can't be created, the connect fails, or the server is a TLS one (`ssl_` non-null), it responds with "502 Bad Gateway" instead. Tunnelling over an outer TLS layer is not needed, and relaying raw fds under an SSL object would be wrong. `end_` is set to closed up front because the connection does not survive the tunnel either way. The upstream fd is closed at the end on every path. Building the loopback sockaddr is already done inline in the `TestServer` constructor, so I'm pulling it into a `loopback_address` helper and using it in both places.

The relay polls three fds: the stop eventfd, the client, and the upstream. Any event on the stop fd returns at once, which keeps the existing promise that nothing delays shutdown. Whichever socket is readable gets one recv of up to 16 KiB, and that chunk is forwarded with a `send_all` loop, since a single send may be short. A recv of zero or less (EOF or error) ends the tunnel, as does a failed send. `MSG_NOSIGNAL` covers a peer that has already gone away, on top of the existing SIGPIPE ignore. I'm not going to do half-close propagation. When either end closes, the whole tunnel goes, which matches what the header comment promises.

For the 502 case I need a port with nothing behind it. Taking the port of a TestServer that is constructed and destroyed right away is good enough for a test.

The test should pin down the whole round trip. A CONNECT to the proxy gets exactly "HTTP/1.1 200 Connection established\r\n\r\n". A GET sent through the tunnel gets the target's full response followed by EOF. The proxy logs one CONNECT with the authority as its target, and the target logs one request. Separately, a refused upstream yields the plain 502 with Content-Length 0. The raw client needs a `read_head` that reads up to the blank line, so that the tunnel's start can be checked before more bytes are sent. With that in place, the request-object test can prove that proxy credentials appear on both proxy hops and never at the TLS target.